The test helpers make every test repeat the same steps. After copying the program into a test folder, a test has to rebuild the copied path by hand. Running that copy means calling the generic runner with that path and the right environment. Checking the failure of a step that should throw needs its own try/catch block. The PDF text reader drives its process by hand instead of going through the common runner. The helpers should give the copied program's path back, run that copy in one call, capture an expected error in one call, and read PDFs through the shared runner. That keeps the tests short and consistent.

Right now CarpetaPrueba::CopiarEjecutable copies the built program into the folder as "cobranzia", sets owner read, write and execute permissions, and returns nothing. Callers then call Archivo("cobranzia") again to learn where the copy went. To run it they call the free Ejecutar with that path, arguments and an environment. Several tests also wrap a call in try/catch on ErrorEjecucion just to inspect the error. LineasPdf starts pdftotext with its own QProcess, waits up to 60000 ms and checks the exit code, while everything else goes through Ejecutar and its Salida.

My plan is to make CopiarEjecutable return the destination path, so a caller like the procesos test can keep it in one line. I'll add a Correr method on CarpetaPrueba that runs the copied program through Ejecutar. When the given environment is empty, it falls back to the system environment, so a bare Correr({}) behaves like a plain run. That fallback means a test cannot pass a deliberately empty environment, which I accept; the tests that need a custom one remove variables from a copy of the system one anyway. I'll add ErrorDe, which runs a step and returns the ErrorEjecucion it throws. If nothing is thrown it returns ErrorEjecucion(0, QString()), so a test can compare the code and text directly. LineasPdf will use Ejecutar and split texto.salida, which assumes Salida's output is already decoded text. It also drops the explicit 60-second wait in favour of whatever limit Ejecutar applies; I should confirm that limit.

The callers move with this: the data-folder election test uses Correr, the startup test takes the path from CopiarEjecutable, and the try/catch blocks probably become ErrorDe calls. The header needs the new signatures and <functional>. The tests themselves are the check: they must still pass with the shorter calls.